The soak test's tracking ledger is too lenient. It lets an event that the worker was posting when it was killed count as possibly lost. It also blames a failed post on a full disk whenever any file size limit is set, even a limit large enough to hold the stored event. Real losses can hide behind these excuses. The ledger should expect losses only where they truly cannot be avoided.

Today, when a kill lands on Ask::Post, killHere takes the post off the wire and calls ledger_.lostInKill on its key. The premise was that the library keeps an event only after its post fails. The server never sees this post, though, so the event is still in the worker's hands. It should be recorded as posted, and the ledger should expect it to be received or stored later. The ledger's matching change drops lostInKill and the LossCause kinds, and answeredInKill no longer implies a loss. In answerPost, any failed post under a nonzero fileSizeLimit is marked failedOnFullDisk, even when the limit could easily fit the stored document.

I am narrowing that condition to limits below the post's dataSize plus what a stored tracking document adds beyond the posted one, its "resend" member, which I budget at 256 bytes as a named constant. I compare against the post's own size, not the release size, because that is what the resend store actually writes.

A test should pin down two things. A kill during a post must still end with the event received or stored. A failed post under a limit large enough for the event must not be excused as lost.